Two stock-posting tests, one about empty codes or non-positive quantities and one about unregistered codes, each carry their own copy of the same try/catch around a product or material posting, and the copies have drifted. The unregistered-code test has no separate branch for a database error, so a refusal that only comes from the database can still pass as the posting refusing the code itself. Both tests should hold to the same rule: the posting must refuse on its own, and neither going through nor failing in the database counts as a refusal.

Right now PostingsRefuseAnEmptyCodeOrAQuantityThatIsNotPositive calls MovimentaEstoqueMaterial(true, true) or MovimentaEstoqueProduto(true), depending on c.material. It fails the test if the call returns, fails it on EDatabaseError, and checks for c.motivo in the message on EZpkError. PostingsRefuseACodeThatIsNotRegistered repeats that call but catches only EZpkError. EDatabaseError is caught ahead of EZpkError in the first test, so it is probably a subclass. If so, in the second test a database refusal falls into the EZpkError branch, and the checks on the quoted code and on MATERIAL_001 or PRODUTO_001 decide the result. It should have been a failure outright.

I'll pull the call and the three outcomes into one static member of EstoqueBase, refusal(e, material). It returns the message when the posting throws EZpkError. In the other two cases it records a failure with the same wording as today and returns an empty string. Each test keeps its own assertions against what comes back. The first test checks for c.motivo, and the second checks for the quoted code and the MATERIAL_001 or PRODUTO_001 tag. Returning the text suits this case better than a checker that asserts inside, like the shared helper the literal-refusal tests get. That helper always looks for a routine name and a value. These two tests look for different things, so a shared checker would need parameters for each. Keeping the helper in the fixture is also fine, because it depends on TEstoque and the material/product split, which belong to stock alone.

There's an edge I accept. When refusal records a failure and returns "", the caller's find() checks on the empty string fail too, so one bad case reports two or three failures. The first ADD_FAILURE still names the real cause, and the extra lines point to the case, so I'm not adding an early return. The call arguments stay as they are, the material path with (true, true) and the product path with (true), so the behaviour under test doesn't move.

Nothing else should have to change. The commit() after each loop and the checks that follow stay as they are, including the saldo check on P-REC and the row query over NOPE, p-reg, M-REG and P-REG. After this, both tests should pin down the same thing: the refusal comes from the posting as an EZpkError whose message carries the expected detail, and a database error or a posting that goes through is a failure in either test. The second test is the one that gains this.